In the settlement window, a command that asks a confirmation question can act on the wrong row or on freed memory. The list may reload while the question is open, because the listener reacts to changes from another workstation. Deleting a settlement, or choosing a prepayment, must still act on the row that was current when the command began. The main window's settlement command has the same weakness with its register view. A reload mid-question must never delete or move a different row.

In TfrmRozliczenie::actKasujExecute the code takes a pointer from BiezacyWiersz() and asks KomunikatPytanieNie. Only after the user answers yes does it read w->IDROZLICZENIE. If the listener calls Odswiez while the modal question is open, the model's row vector is rebuilt, so w may dangle or point at reused memory, and the id read afterwards is garbage or belongs to another row. actWybierzPrzedplateExecute has the same pattern: it copies KWOTA before its questions but reads IDROZLICZENIE after them. TfrmMain::actRozliczenieExecute copies the WierszRejestru only after PotwierdzDokumentZalokowany. The fix is to copy what each command needs before any question and never touch w afterwards. I could instead re-look up the row by id after the question, but that still needs the id captured first. A plain copy is smaller and matches how P is already taken. After a reload the current index may still refer to a different row, but the delete works by id, so the chosen row is what goes.

The test should build two settlements, select row 1 and remember both ids. During the question it should call Odswiez and then allocate many vectors to reuse the freed memory, then answer yes. After that it should assert that one row remains, that it is the other id, and that the database no longer holds the chosen id. The prepayment path and the main window probably deserve similar coverage later.